Three places in the DXF import tests repeat the same check on the message boxes the scripted UI collects. The check is either "no box was raised" or "exactly one box, whose text is the refusal naming the file and a given reason". Because the check is copied, it can drift. The spline test's copy already differs, since its empty-case assertion prints no box text on failure. I want the check written once and shared by all three spots, so a failure reads the same everywhere and a future change to the refusal wording only needs one fix.

Today check_case, the density-CAD drawings test and SplinesDrawnAsTheirCurve each open-code the box assertion. The first two branch on whether c.box is empty. When it is empty they expect ui.boxes to be empty and stream the first box's text on failure. Otherwise they ASSERT_EQ the size to 1u and compare boxes[0].text with refused(path, c.box). The spline test branches on a.pieces > 0 instead. When no pieces come out it expects budget_passed(200000, a.insert_line) as the reason. Its empty branch lacks the streamed text, so a stray box fails without saying what it was.

I'll add a free function, expect_box, that takes the ScopedScriptedUi, the path and a reason string. An empty reason means "no box". Anything else means one box equal to refused(path, reason). Using the empty string as "no box" matches how FileCase already encodes it, so check_case and the density test can pass c.box straight through. The spline test can pass a ternary: an empty string when pieces were drawn, the budget message otherwise. I'm not writing a macro or a fixture method. The first caller takes ui as a parameter and the others use the fixture's ui_, so a plain function over a const reference serves both.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Afterwards the callers have nothing that indexes boxes, so there's no out-of-range risk. The only change is that later loop iterations, and check_case's layer and extents checks, keep running after a count mismatch rather than stopping. That's acceptable, and arguably better, since each case is already scoped. SCOPED_TRACE in check_case still covers the helper's failures because the helper is called inside that scope. The density and spline loops get no new tracing.

No production code changes and no expectations change. Every existing case should still pass with the same meaning. The spline test gains the stray-box text in its failure output. The check itself still needs a zero-box assertion for good cases and an exact refusal text for refused ones, and the three call sites keep exercising both branches.